Tests that click a button in the program's window sometimes miss. When the window first shows, it may still be moving into place, and the click lands where the window no longer is. Clicks should land on the intended spot every time, so these tests stop failing at random.

Right now ClickAt reads the window's DPI, scales the 96-DPI coordinates with MulDiv, converts them with ClientToScreen, and then clicks. It takes only one reading. If the window is still being positioned, for example centred or placed by the window manager just after showing, the screen point computed here is stale by the time the click arrives. The fix is to wait until the window stands still before computing the point. I'll compare GetWindowRect readings 250 ms apart and stop as soon as two match under EqualRect.

The loop has to be bounded, at 20 looks, so a window that keeps moving can't hang the test. After that cap the click goes ahead anyway. A window that is already still costs one sleep. I prefer this over a single fixed sleep because a fixed sleep is either too short under load or wasteful when the window is steady. The file probably needs <thread> and <chrono> included for sleep_for, which still needs a look. A test should show that the button tests click the right control reliably.